The per-pass timings that the frame profiler reports for the deferred renderer cannot be trusted on software renderers, because their GPU timestamp queries give unreliable numbers. The frame benchmark depends on these per-pass figures. The profiler needs another way to measure each pass that still gives meaningful numbers on such drivers. GPU timestamp queries should stay the default everywhere else.

Today FrameProfiler places a GL_TIMESTAMP query at beginFrame and at the end of every pass. It keeps two sets of queries and collects a frame's results one frame later, so measuring never stalls the pipeline. The weak point is the driver itself: on software renderers the timestamps do not reflect real work, so every per-pass number built on them is wrong. I plan to add a second timing mode that the caller chooses through the constructor, with GPU queries still the default. In the new mode each mark calls glFinish and reads the steady clock in nanoseconds. At endFrame the differences between consecutive marks are added into totalNs and frames is incremented directly, with no double buffering, since the values are already complete.

Both beginFrame and endOf go through one stamp helper, so the choice of mode lives in a single place. One cost stays and should be written down in the class comment: finishing at every mark runs each pass alone, so any overlap between passes is lost. The query objects are still generated in the finished mode, which is harmless. The benchmark's comment has to describe the new measurement. A test should check that the averages come out non-negative and that frames counts one per endFrame in the finished mode.